The file list has several rough edges. When the window narrows, the name column keeps its width, so the other columns slide out of view. Home and End jump to the first and last column instead of the first and last file. A file that could not be analysed gives no reason unless the Problems column is shown. The frames status text shows the setting rather than what the batch being read actually uses. A complete scan reads every frame but still reports the limit. All four need fixing.

Today the header declares only drag and paint overrides. Nothing reacts to the list's own resize, so the first column keeps its width while the others go off the edge. It also has a minimum of 200, which leaves little room to give. I will override resizeEvent so that, with autosize on, the first column absorbs the width the list gains or loses, down to a lower floor of 100. I will also override moveCursor and map Home and End to the first and last row, keeping Shift for extending the selection, since a table otherwise treats them as column moves. ShowFramesSetting always printed settings_.frame_limit. I am replacing it with ShowFramesText(frames), so the batch being sent can report its own count, with 0 meaning all. Changing settings while a batch is busy must then leave that batch's text alone.

For refused files, ShowSelectionStatus writes the reason to the worker pane when exactly one refused row is selected. A showing_refusal_ flag lets it clear only its own text and never clear the worker's messages. It runs on selection change, on filter reset and after results are handled. Tests should cover four things: that Home, End and Shift+Home select the right rows; that the pane text appears and then clears; that after narrowing, the other columns' total width stays fixed until the name column reaches kMinFirstColumnWidth; and that a complete scan says "Reading all frames" despite a limit of 50.